When a sample market is written into a folder that already holds an earlier market, the files of that earlier market stay behind. If the new market has fewer instruments, the old .dat, .day, .lc1 and .min files and the stockname_*.txt lists are still there. Anything reading the folder then sees a mix of two markets, with stale instruments it should not know about. Writing a market into a folder should leave those layout folders holding that market only. Unrelated files a user keeps there, such as notes, must not be touched.

Right now writeMarket drives writeDat, writeVipdoc and writeThs. Each one makes sure its folders exist through MarketWriter::dirs and then writes its files through MarketWriter::file. Nothing ever deletes anything. So on a second run into the same root, a file named after an instrument that is no longer in the list survives. In the dat folder that would be something like 0.000002.dat, and similar files stay under vipdoc/sz/lday, vipdoc/sz/minline and ths/history/sznse/min. Files for instruments that are still present simply get overwritten, which is why the problem only shows up when the list shrinks or changes.

I considered wiping each layout folder wholesale, or removing the whole root before writing. Both are too blunt, because users may keep other files next to the data. So I'll add a clear(dir, pattern) method on MarketWriter. It lists the directory with a glob pattern, removes each matching non-directory entry, and sets error to a message naming the path if removal fails. That matches how dirs and file already report problems.

Each writer calls clear right after creating its folders. writeDat clears "*.dat". writeVipdoc clears "*.day" in each of sh/lday and sz/lday, and "*.lc1" in each minline folder. writeThs clears "*.min" in each of the shase, sznse and stb min folders, and "stockname_*.txt" in the stockname folder. The clearing is per layout folder, so a layout that isn't selected is never touched. Subdirectories that happen to match a pattern are skipped rather than removed.

One edge case is the ths min folders. Minute files are written only for instruments with minute bars, so clearing must happen even when no .min files will be written afterwards, and it does, since it runs before the per-instrument loop. stock_names.txt at the root is outside these patterns. It is probably rewritten in full each time anyway, but that is worth confirming. The header comment on writeMarket needs to state the new behaviour and list the patterns.

The test should write a two-instrument market and drop a notes.txt into dat. It then writes again with one instrument. It checks that the dropped instrument's dat, day, lc1 and min files are gone, that the remaining instrument's .dat file is still there, and that notes.txt is still there.